The app now shows a side panel beside the calculator, and the panel is a window of its own. Only one dirty region is tracked, shared by every window. So changes in the panel and in the calculator mix their rectangles, and one window's take empties the other's pending changes. Each window needs its own record of what changed, in its own coordinates, so that partial redraws stay correct when both are on screen.

Right now the file keeps a single static Region. It starts as "whole" so the first frame draws everything, and add, addWholeWindow and take all act on that one region. That was fine with one window. With the panel as a second window, rectangles from both trees land in one list in different coordinate spaces, and whichever painter calls take first drains the other's damage. I'll key regions by the window View pointer in a std::map. Indexing with operator[] default-constructs a Region whose whole flag is true, so a window that has never been taken draws fully the first time, with no extra bookkeeping. View::markDrawnArea already walks up to its window, so it can pass that pointer along.

addWholeWindow with a window resets only that window's region. With nullptr it resets every region already in the map, which probably suits global events such as a resize. A window not yet in the map is already whole by default. Map entries are never removed when a window goes away. For now that just holds a stale key, but I should check that pointers aren't reused. The header, markDrawnArea and the existing tests all need to pass the window. A test should show that damage in one window neither shows up in nor gets cleared by another window's take.